The deviance interface of the multisite fits still uses cryptic, Fortran-style names: fldamarrayquat, fldamarrayter, fchimarrayquat, v11marray and gradv11marray. Two near-identical lambda entry points differ only in whether the row bound applies. The lambda and chi entry points allocate and return new vectors, even though the evaluator needs the same computation without allocating. I want the cell and never-seen probabilities, and the deviance, exposed under descriptive names, with the bounded/unbounded choice spelled out in the call. The gradient's documentation should sit with the code that computes it, so the header reads clearly and there is one implementation, not two.

Today the header declares three allocating wrappers around the probability code. fldamarrayquat returns lambda with the cells past the row bound jmarray zeroed. fldamarrayter returns lambda for every cell. fchimarrayquat returns chi. Alongside them sit v11marray and gradv11marray. In the implementation file these are thin shells: compute_lambda(ctx, B, bool bounded, lam, A) and compute_chi live in an anonymous namespace, and the two deviance functions just build a DevianceEvaluator and call it. The evaluator also declares its own private cell_probabilities(bool) and never_probabilities(), so the lambda and chi recursions exist in two forms. The names explain nothing, and a bare bool at the call site does not say which cells get filled.

I plan to lift the anonymous-namespace kernels into the public interface under descriptive names. cell_probabilities takes a Cells value, either UpToRowBound or All, in place of the bool. never_seen_probabilities writes chi. Both write into caller-provided buffers: lam with s^2 C entries, work with s^2 doubles, and chi with s T entries. That way the evaluator can call them on its own preallocated storage and drop its private duplicates. I choose an enum over keeping the bool because the two lambda wrappers existed only to hide that flag; with a named value at the call, one function is enough. Only capture stays local. v11marray becomes deviance_at with the same signature and, I expect, the same body of constructing an evaluator.

I drop gradv11marray rather than renaming it. Its only job was to wrap deviance_and_gradient, which is already public on the evaluator. Its long comment describes what deviance_and_gradient actually computes: the chain rule through lambda, chi and the links, with dchi as minus the row sum of dlambda, the eps cut-off, and the exp(609) * sign(b(q)) treatment of impossible data. So that text moves onto the method. The method's comment refers to deviance_at instead of v11marray.

One subtlety changes for callers. fldamarrayquat zeroed the whole vector before filling it, but the bounded kernel only writes cells up to last_column. It skips a row entirely when ncol <= 0 and leaves the rest untouched. The new comment has to say that the other cells are left as they are, so anyone who needs zeros must zero the buffer first. The unbounded path writes every cell, so it needs no such care.

The rename sweep extends beyond this header. ctx.types becomes ctx.model, initvar becomes model_counts, imarray and jmarray become first_row and last_column, coorpim becomes packed_cell, and biol4 becomes biological_vector. The ModelCounts fields get clearer names, and the unused nmathphi goes away. Every call site of the old deviance names in the fits and the command loop still needs a look, since those callers must move to deviance_at or to an evaluator.

The tests lose their direct entry points, so they need small local helpers. One computes the gradient through the evaluator. Another fills a zeroed lambda for a chosen Cells value. A third returns chi. With those in place, the existing checks should still hold. The single-site deviance should equal -2 times the Cormack-Jolly-Seber log-likelihood to 1e-12. One-interval cells should equal the transitions, with chi equal to 1 minus the row sums. The row-bound test should show that UpToRowBound leaves uncounted cells at zero while All fills them, and the two should agree on the counted cells. A local logit helper is renamed logit_of.